The related-contacts list on the contact editor looks up each linked contact's phone and e-mail separately, one row at a time, so a long list costs many extra queries. It should load those details together with the list itself, while still showing the same first Home phone and first Personal e-mail as today.

Today `frmContEntry::LoadRelContactInfo` selects from `RelateCont`, then for every row calls `modGeneral::GetPhoneNum` and `modGeneral::GetEMail`. These go through `FirstText` and probably return the first "Home" `CPhone` row and the first "Personal" `CEMail` row, so each related contact costs two more round trips. `frmHome::LoadContactInfo` already avoids this with a hand-written correlated subquery on `CPhone`, ordered by `rowid` with `LIMIT 1`, and binds "Home" as a parameter. I want that pattern in one place, in `modGeneral`, so both screens build the same subquery and match what `FirstText` reads first.

The helper returns a string fragment, and the caller supplies the contact-id column ("Contacts.ContID" or "RelateCont.SubContID"). Binding the kind would force each caller to keep its `?` list in step with the fragment. The kinds are fixed constants, so I inline them and drop "Home" from frmHome's parameters. A contact with no matching row gives NULL, which `toString()` turns into an empty cell. Tests should check the first-entered row wins, empty cells when none, and recent names unchanged.